When the main form builds its pages, the GPIO page is registered as a display through its own inline block that copies the display set and applies it right away. Display pages should be registered in one consistent way, with the display set applied once after every page exists.

Today, in the pgGPIO case of BuildPages, I create the TGpioPage, copy FDisplays into a local TPageDisplays, set its Gpio member and call SetDisplays at once. That happens mid-loop, while later pages are not built yet. Any other page that also acts as a display would need the same copy-and-apply block. I want one TPageDisplays collected across the loop, probably declared before it, with each display page recorded in its slot and SetDisplays called once afterward.

To keep each case a single line, as the other cases are, I'll use a small helper. It stores the new page into the given slot, such as displays.Gpio, and returns it, so it can still be assigned to FGpioPage and page. I still need to add the helper, declare the local before the loop and move the SetDisplays call after it. A test should check that FDisplays.Gpio equals FGpioPage after BuildPages, and that SetDisplays runs once, not once per display page.